Raster image rows reach the host as a buffer of 32-bit words, and the display-list replay path throws away any raster block whose length is not a multiple of four. Two-colour rows take one byte per eight pixels, so real blocks are often not word-aligned, and a row piece's pixels can run on into the next block. When that happens, the next block's leading pixel bytes are read as item tags and its pieces are not moved through the window. Hosts should receive each raster block as plain bytes of any length, with every row piece placed correctly however its pixels straddle block boundaries.

Today `sendRasterData` gives up when `size % 4 != 0`. Otherwise it copies the block, runs `convertRasterBlock` over it, and then repacks the bytes into `list.scratch.words` so it can call the host with an int32 pointer and a word count. `genDlistEncodeRasterData` and the recorder go the same way in reverse, writing each word with `w.i32`. The words never mean anything as words. The block is a stream of tagged items: an image header, a row start, and row pieces with a 120-byte head followed by pixel bytes. Forcing it into words adds a copy and, worse, a length rule the format does not have.

The deeper fault is in `convertRasterBlock`. It walks items from offset 0 of every block. When a piece's pixel bytes exceed what is left in the block, it simply returns. The next block then begins with the rest of those pixels, and the walk reads them as tags. At best it skips four bytes at a time until it stumbles on something. At worst it treats pixel data as a header or piece and rewrites doubles inside it. The only state carried between blocks is `list.rasterFormat`, so nothing remembers that the next block opens mid-piece.

My plan is to make the hook take `const uint8_t*` and a `uint32_t` byte count, pass the converted block straight through, and drop the word vector. I'll replace the lone format int with a small state that holds the format and the pixel bytes still owed by the last piece. At the top of each block I skip `min(pixelBytesLeft, size)` bytes and subtract them. After each piece head I consume as much of its pixel run as the block holds and carry the remainder forward. The `min` covers a block made entirely of continuation pixels, which must leave some count still owed for the block after it. The pixel byte count depends on the format, so I'll move that rule and the tag and offset constants into a shared raster data block header. The host side and tests can then read blocks by the same rules, rather than each keeping private copies of 0x01000000, 120, 104 and so on.

A length check is still needed, but a different one. The hook's count is `uint32_t`, so I reject `size > UINT32_MAX` instead of misaligned sizes. The encoder no longer needs a `wordCount < 0` test. It should refuse only a null block with a nonzero count, since an empty record is harmless, and write the bytes in one go. The raster state has to be cleared wherever `rasterFormat` was cleared at the start of a pass, so a half-finished piece from a previous pass cannot shift the first block of the next.

Everything that touches the hook must follow. That covers the `RasterDataHook` typedef and its comment, `recordRasterData` both when recording and when calling the host directly, the encoder's declaration, and the test hosts that currently count words. A host that reads pieces itself also has to carry pixel bytes across blocks, and the hook comment should point at the block format.

The test should send a two-colour image whose first piece's pixels split across two blocks, making the first block an odd length that was previously dropped. It should put a second piece after the continuation byte. The captured output should show both pieces with start, end and step converted through the window. The capture should read bytes with its own carried pixel count and report byte lengths, so a regression to word packing or to restarting at offset 0 shows up as a wrong or missing second piece.